The screenshot tour of the side menus stops on a screen that opens the "Workouts By Muscles" entry from the left menu. It also carries known-fault entries for the left-menu screens, saying that the "Workouts By Difficulty" and "Workouts By Muscles" labels get elided on phones and tablets. The left menu no longer has these entries, so the stop and the fault expectations are stale. The tour should match the current menu and stop expecting faults that no longer occur.

The tour is built from the list returned by stops(). Each stop has a name and a lambda that drives the UI. "left-menu" opens the left menu with openLeftMenu(), and "left-menu-muscles" then calls menuItem(false, QString(), "Workouts By Muscles") to open that entry. The map returned by knownFaults() is keyed by stop name plus device and theme. It holds eight left-menu entries, covering both left-menu and left-menu-muscles on phone and tablet in dark and white, and each one reports an elided "Workouts By Difficulty" or "Workouts By Muscles" label. These labels are gone from the left menu, so the muscles stop can no longer find its item and the elision faults no longer happen.

I am dropping the left-menu-muscles stop outright instead of pointing it at another item. Nothing in that menu needs its own stop for now, and "left-menu" still captures the opened menu. I am also removing all eight fault entries. If left-menu keeps a known fault that no longer reproduces, the check probably reports it as a mismatch or leaves misleading noise. The left-menu-muscles entries would point at a stop that no longer exists.

I am leaving the other known faults untouched, such as the contrast warnings for main and hard-routines. It still needs a look whether any reference screenshots or other lists name left-menu-muscles. A test should pin down that the tour runs through left-menu on all four device and theme combinations with no faults reported, and that no stop tries to open the removed menu items.